The component access and report output tests each set up and check files by hand. They open a QFile, assert, write, close and read back, and this boilerplate repeats in nearly every file-based test. The report tests already carry a private file reader that the component tests cannot use. The two "save that fails half way" tests also build a 20,000-byte string with an interpreted loop of Append and GoToIf. That makes the scripts hard to read and the exact payload size unclear. I want short, shared file helpers and plainly sized test data, so these tests say only what they check.

Today each test that needs a file on disk opens a QFile on `path(name)`, asserts the open, writes bytes and closes it. A check of the result opens another QFile and compares `readAll()` against a QByteArray. ReportOutputTest has its own `readFile`, which returns "<missing>" when the open fails, but it sits in that fixture only. ComponentAccessTest therefore repeats the same open/assert/readAll pattern inline. Both half-way-failure tests also grow `v01` from "0123456789" by doubling it in a labelled loop until `Length` reaches 20000. They do this only to get a payload bigger than the 8192-byte `FileSizeLimit`.

I'll move `readFile` into the shared base fixture next to `path` and `filesInFolder`, and add a matching `writeFile` there. The base header will need `<QFile>`. I'll keep the "<missing>" result from the existing reader, so a missing file makes the equality check fail with a readable value instead of a hard stop. `writeFile` asserts both the open and that `write` returns `bytes.size()`, which catches short writes that the old inline code never checked. Because these are gtest ASSERTs inside a void helper, a failure only returns from the helper and the test carries on. That is acceptable here, since the later content checks would then fail loudly. Comparing `readFile` output against a string literal works because QByteArray compares directly with `const char*`. That lets me drop the QByteArray wrappers.

For the large payload I could keep the script loop, but it is noise, and doubling from ten characters overshoots 20000 rather than landing on it. Setting variable 1 directly through `window->interpreter().variables().set(1, std::string(20000, 'x'))` after loading is clearer and gives an exact size. This only holds if running the case does not reset variables. The set has to come after `loadWithCase`/`loadCase` and before `run`, so I still need to confirm that running "Case" does not clear them. With the report line terminated by CRLF, the report becomes 20,002 bytes, and I'll correct the comment beside the limit to say so. The list file is likewise well over 8192 bytes.

The tests should still pin down four things. The pre-existing file keeps its old bytes after an EFBIG failure. The run stops before `v03` is assigned. The message box shows `strerror(EFBIG)` followed by a period. No temporary file is left in the folder. The mixed-line-ending load and the CRLF save output stay asserted exactly as before, only through the helpers.